Starting the program can go wrong because of whatever sits at the lock file's place in the data folder. If that place holds a FIFO, a device, a folder, a link (dangling or pointing elsewhere), or a stale lock that cannot be removed, a user running only one copy may be refused, or the start may hang. A stale lock naming a live process that is not ours must not count as held either. Wanted: a lone user always gets in, is told when the lock file was worked around, and a second copy is still turned away. The odd entry stays exactly as it was. On a full disk at first start, the lock is made before anything else is written, or the program says so, leaves, and writes nothing.

The instance lock tests cover an ordinary lock, a damaged lock that is taken over, and a folder where no lock can be made. They do not cover the lock path already holding something that is not a regular file we wrote. In each such case the lock can go wrong in one of two ways. It can block: opening a FIFO for reading, or holding a device open, can wait forever. Or it can refuse: when the entry cannot be opened, replaced or removed, the program treats that as "held" or "failed" and keeps out a user who is alone. It can also damage something. If the lock follows a link, it writes into someone else's file or creates one outside the folder.

The fix I want is to leave an odd entry alone and take the lock somewhere beside it. Deleting or replacing the entry would be simpler, but a link target or a folder may belong to someone else, and an immutable file cannot be removed anyway. Refusing to start is the other obvious choice, and it is the very outcome I want to avoid. So acquire() should return Acquired and set a non-empty notice() in those cases. A second InstanceLock on the same folder must still see HeldElsewhere, so the place used instead has to be found the same way by every copy. When the lock is released, that spare file, named by InstanceLock::SpareFileName, has to be gone.

The "reused" case runs the other way. The file is a normal lock naming process 1, which is alive but is not Quorvane and holds no lock on the file. That is just stale and should be taken over quietly with no notice. After the run the file no longer exists, so lstat fails there. For every other kind, lstat afterwards must report the same st_mode as before.

The test is data-driven over these kinds. Several rows need care. mknod for a character device needs root, so that row skips otherwise. chattr +i may be unsupported on the test file system, and that row skips too. When it succeeds, a scope guard must clear the flag, or the temporary folder cannot be cleaned up. Before it takes the lock in process, the test also runs the real program with the quit-after-show switch. It must finish within 15000 ms with exit code 0, which catches a start that waits on the lock file.

The full-disk case needs the shared FullDisk helper, included here and skipped when it cannot mount. On a full disk even creating the temporary home folder may fail. In that case I empty the disk, create the folder, and fill it again. Then I start the program and wait until either the lock file appears or the program exits. If it exits, the exit code must be 1 and the folder must be completely empty. If the lock exists, a second InstanceLock must get HeldElsewhere. That pins down that the lock comes before anything else is written.

Outside this test, InstanceLock probably needs the spare-lock fallback, the notice text, and checks that do not follow links or open special files in a way that blocks. The program's start-up probably needs to show that notice and take the lock before writing other files. It should leave with code 1 when no lock can be made. FullDisk has to be available to this test's build. That and the start-up order still need a look.